The catalogue helpers (OpenCatalogue, AddDeletedPath, InsertPhotoRow, SaveCatalogue and similar) act on one implicit, process-wide catalogue instead of the Library that owns it. Tests and callers cannot say which library they mean, so state can quietly leak between them. Every catalogue operation should name its Library explicitly.

Right now the shutdown test calls OpenCatalogue() and AddDeletedPath("/photos/removed.jpg") with no library argument. Then it hands &folder.library() to RunShutdownSequence. The catalogue being opened and changed is therefore tied to the library only by hidden global state. The test trusts that the implicit catalogue and folder.library() are the same thing, and that is exactly the coupling I want to remove. The catalogue functions are taking a Library& as their first parameter. Once that lands, every call site has to pass the library explicitly.

In this test that means passing folder.library() to OpenCatalogue and AddDeletedPath, the same object RunShutdownSequence already gets. The assertions stay the same. With an unmodified catalogue, shutdown returns false and writes no file. After a committed deletion, it returns true and the file exists again. Other test files need the same update: the main frame, upkeep, catalogue and hostile-file tests. In the main frame map test the library also has to be attached explicitly, since it no longer comes in by implication.